Calling reset on the fake device host from a test script leaves the device stopped. A test that wants a clean device in the middle of a run then has to call start again itself. Reset should give back a fresh device, with no faults and no record. It should still be running if it was running before, and it should report whether that worked.

Right now FakeDeviceHost::reset deletes m_device and sets it to null. The header comment says it stops the device and that the next use makes a new one. A script that resets between steps therefore finds the device stopped. This matters most for a reset halfway through a scenario, where the script expects the same address to keep answering. Adding a restart inside device() would be wrong, because device() probably builds the device lazily for plain value access as well, and should not start servers as a side effect.

My plan is to check isRunning() before deleting, then delete, then call start() only if the device was running, and return a bool for scripts. If it was not running, reset returns true. The declaration moves beside start, stop and isRunning, with a new comment, and its return type changes from void. I also tidy the setValue comment. Tests should check that a running device is running again after reset, with faults and request counts cleared, and that a stopped device stays stopped.